The print preview is awkward to navigate. While the pages are shown whole, the mouse wheel does nothing useful for moving between them, so you have to reach for the toolbar to page through. Clicking a page zooms in, but the view does not follow the click. After zooming you land on some other part of the sheet and have to scroll back to the spot you clicked. When pages are shown whole, the wheel should step to the next or previous page. A click should zoom in and keep the clicked point of the page under the mouse.

Right now the canvas emits a bare sheetClicked with no arguments. The window reacts by calling Change(&PreviewState::ZoomIn), but only when the zoom is WholePage. The viewport event filter only watches for Resize, so it can call LayOutSheets. Wheel events go straight to the scroll area. With whole pages there is probably nothing to scroll, so the wheel is dead. After zooming in, the scroll bars stay wherever they were, because the window never learns where on the sheet the click landed.

For the click, the canvas has to report more. I'll widen the signal to carry the sheet index, the click position as a fraction of the sheet (0 to 1 across and down), and the canvas point. A fraction survives the layout change, which raw pixels do not. Before zooming, I map the canvas point into viewport coordinates, since that is where the mouse sits on screen. Then I call Change, which lays the sheets out again. Afterwards I read the new PreviewLayout, take sheet.left and top plus the fraction times sheetWidth and sheetHeight, subtract the viewport offset, and set the horizontal and vertical scroll bars to that. Scroll bars clamp out-of-range values themselves, so clicks near the edges are fine. The sheet index could be past the end of the new layout if fewer sheets are shown after zooming, so I bounds-check it and leave the scroll alone in that case. This all lives in a new private ZoomInAt, connected directly to the signal in place of the lambda.

For the wheel, the viewport event filter is the natural place. It is already installed there. I restructure it to bail out early for other watched objects. In WholePage, a negative angleDelta().y() goes to GoNext and a positive one to GoPrevious. I return true so the scroll area doesn't also try to scroll. At other zoom levels the wheel keeps scrolling normally.

The test opens a multi-page preview and sends a downward wheel event to the viewport. It expects the status to read "Page 2 of 5". It then clicks near the lower right corner of the first sheet. It checks that the zoom is Middle and that the vertical scroll bar has moved above zero, which shows the view followed the click.